When the studio that recording overlays are showing gets destroyed, its overlays stay around: a live overlay keeps running and stays on screen, and one still fading out keeps painting the camera picture from a studio that no longer exists. Overlays should go away immediately with their studio, and fading overlays should stop reacting to it.

Right now `show` only connects `Studio::changed` to `studioChanged` and holds the studio in a `QPointer`. Nothing reacts when the studio itself goes away. `close` moves windows into `closing_` and clears their callbacks, but each window's `MonitorOverlayView` stays connected to the studio, the overlay and the language settings. A fading window therefore keeps repainting from a dead studio. I'll connect `QObject::destroyed` in `show` with `Qt::UniqueConnection` so repeated shows don't stack handlers. The new `studioDestroyed` ignores the signal if `studio_` still points at a different studio, and otherwise stops the task and closes without animation. When it runs, `studio_` is probably already null, because `QPointer` clears before `destroyed` is handled, so I must not rely on it.

In `close` I'll have the view release its connections. While the studio is still alive, I'll also hook its `destroyed` to each closing window's `hide`, so a half-faded window disappears instead of painting a stale picture. Tests should check that destroying the studio removes live overlays without fading, and that it hides windows still fading.